Each toolbar button in the title area should carry its own command, instead of the command being worked out from where the button sits in the row. Today one shared handler looks up the sender's position in a separate order list. That ties each button's behaviour to its index and to a list kept apart from the button definitions. The buttons should be named, captioned and wired from the same entries that define their commands, so a reordered or renamed button still runs the right command.

Right now TitleArea connects every PictureBox in w_.toolbarButtons to a single slot, toolbarButtonClicked(). That slot calls sender(), casts it to a PictureBox, and loops over kToolbarOrder to find the index whose button matches. When it finds an enabled one it calls host_.runToolbarCommand(kToolbarOrder[i]). So the command depends on the button's slot in a std::array sized by kToolbarOrder. That is a second list, kept apart from the dispatcher, which holds the tooltips and, after this work, the button names and captions. The test identified buttons as "toolbarButtons(N)" by position. I want the command bound when the connection is made. I'll read ToolbarDispatcher::entries()[i].command while connecting, then capture the button and the command in a lambda. The slot then just checks button.isEnabled() and runs the command. This also removes the sender() lookup and the linear search.

The header has to follow: the array becomes kToolbarButtonCount long, ordered by ToolbarDispatcher::entries(), and the slot takes the button and the command. I'm keeping the isEnabled check because a disabled button must still do nothing. MainWindow should build the buttons from the same entries, with each entry's buttonName and caption, and place them by command rather than by index. I still need to check that entries() and kToolbarButtonCount agree in length, since the loop indexes entries() by the button count. A test should find each button by name and check its tooltip and the command a click runs.